The /FileUpload endpoint accepts requests with any HTTP method and runs them through the form handling. A plain GET gets 400 for "no form", and other methods such as PUT are probably treated like a POST. Uploads should be POST only. Any other method should get 405 and store nothing.

Today a bare request to /FileUpload with no method given reaches the multipart form handling and fails there with 400 because there is no form. That is the wrong message: the client used the wrong method, and its body was fine. I want the method checked before any form parsing, so that anything other than POST gets 405 and never touches the upload folder. I think this belongs at the start of the handler. Pushing it into the form parser would be wrong, because the parser's own 400 cases need to keep meaning "bad form".

The existing "no form at all" assertion has to send an explicit POST, so that it still checks the 400 path rather than the new 405. I'll add a GET expecting 405. I'll also add a PUT that carries a well-formed file field with a filename, because it would succeed if the method were ignored. After both, the test should confirm that Uploaded() is still empty. Whether the 405 response should also carry an Allow header still needs a look.